A document name or title can contain Unicode direction controls (U+202A to U+202E, U+2066 to U+2069). These make a stored or displayed name read as something else; for example, "<U+202E>FDP.txt" shows as "txt.PDF". Names made from titles, names of added documents and names shown on one line should no longer carry these controls. Renaming to a name that is already taken should still produce the usual "Name (2).txt" form.

Right now `file_name_from_title` replaces the characters Windows forbids, plus TAB, LF and CR, and trims blanks and dots at the ends. It lets the bidi embedding, override and isolate controls through. `with_visible_controls` turns line breaks into "⏎" and other control characters into U+FFFD, but it copies everything else as is, and that includes these controls. I'll add a helper, `without_direction_controls`, that walks the text with `unicode::decode_next` and leaves out the code points in those two ranges. `file_name_from_title` will call it before the trimming, so a title that becomes only blanks or dots around a stripped control still comes out empty. `add_document` will call it before the reserved-prefix handling. `with_visible_controls` will skip these controls instead of turning them into U+FFFD, because they hide rather than break a line.

The rename path builds "base (N).extension" by hand. I'll replace that with `numbered_file_name`, which puts the number before the last dot. If there is no dot, or the only dot is at position 0 (as in ".hidden"), the number goes at the end. Tests should pin down four things: stripping at the start, the middle and the end of a name; a title made only of controls coming out empty; "Name.txt" with 2 giving "Name (2).txt"; and ".hidden" and "noext" each getting the number at the end.